When you drag files over the catalog list, it never scrolls. So if the drop spot you want is out of view, you cannot reach it mid-drag. The list should scroll when a drag nears its top or bottom edge, the way the playlist already does. This should happen whatever the drag carries, even if the data can't be imported.

Right now the catalog's CDropTarget::OnDragOver ignores both the window and the point. It only returns ImportEffect(dataObject). The playlist view had its own ScrollForDrag. With both views now sharing CTrackListView, that scrolling probably lives in the shared base, along with Select All and ClearSelectionAndRebuild. The catalog's drop target can then cast the CWnd it receives to CCatalogView and call ScrollForDrag with the point. I still need to check that the point arrives in the view's client coordinates, since that is what the playlist's version expected. I'm calling the scroll before the effect is computed, and calling it regardless of that effect. Otherwise a drag of something unimportable would leave the list frozen while the user looks for a spot. DeleteSelection can also drop its hand-rolled clear-and-rebuild sequence in favour of the shared ClearSelectionAndRebuild. The file's header comment should mention the scrolling.

A test should check a few things. A drag held near the bottom edge scrolls the list down. One near the top edge scrolls it up. One in the middle leaves it still. The returned effect stays the same as before for both importable and unimportable data. Deleting still leaves no row selected and an empty selection list.